A new exercise angle can only be told which measures to draw through a bare measure range. The pupil's level should decide this instead, so that random target measures follow the level the exercise is set at rather than a separate range passed beside it.

Today newExerciseAngle takes a const MeasureRange& that defaults to {}. It passes it through to the AngleFigure constructor, which calls drawMeasure(random, range) when measure is 0. ExerciseCanvas::newExercise also takes a MeasureRange. The level settings in the try records already hold step, minimum, maximum and the other per-level choices, so a second range type only duplicates part of that. I am switching the whole chain to a const Level& from figures/level.h. That covers the ExerciseCanvas::newExercise signature, newExerciseAngle in this header and its definition, the AngleFigure constructor, and drawMeasure.

The comment now says the random measure is drawn among those the level allows. I keep the default argument, so a default-constructed Level should still give 5 to 175, as the AngleFigure comment says. A test should pin that default. It should also check that a fixed, non-zero measure ignores the level. Callers that build a MeasureRange probably need a look.